The examinee grid reads table IDE a page at a time. The query text for it (the filter, the column list, the father/mother answer counts) is written inside the list model itself. I want page reading made dependable: a page should hold exactly the rows a full read in stored order would put there, however the grid reaches it. That covers reading straight through, scrolling up from the end, and jumping far either way. It must also hold when keys have gaps from deleted rows and when a group filter is on.

Today the model builds its own SQL. whereClause adds an equality test on m_field unless no field is set or the search is by part of a name. selectList quotes the hidden key, the shown fields, Date, and two answeredCount subqueries over psps and Answer, each counting the non-empty answer fields of the first record for the code. readRow then unpacks a QSqlQuery by column position, and readWithRetry hands callers a QSqlQuery. I plan to move all of that into a shared reader in core, which the model calls with a database and an error out-parameter. That way the SQL lives in one place. The model keeps only what is its own: filter(), which is empty for a containing search and otherwise the field and value, and shown(), which turns a read row into grid cells with answerState for both parents. Names then extends the reader's names struct and keeps only its error text. The retry itself probably goes through Database::retryIfLost, as DataSource now does.

Pages are then read by key. A page is the rows after the key of the row just before its first row, with -1 for the first page. When the grid jumps to a page whose neighbour has not been read, keyBefore has to find that key from the database under the same filter. Gaps in keys and filtered-out rows must not shift anything. The test should insert about 900 rows, delete a scattered set including ones near page edges and the next-to-last row, and run with and without a group filter. It should visit rows forward, backward, by scattered jumps, and in strides, and compare every code with the full-read order.